The table of recognised settings keys declares its element count by hand as std::array<Field, 12>. Anyone who adds or removes a setting has to keep that number in step with the entries, and a count that is too high quietly leaves default-constructed entries in the table. The table should size itself from its own entries, so that changing the settings list is a one-line edit.

Today `fields` is a `const std::array<Field, 12>` built with double braces. The only lookup I can find is in `SettingsLoader`. It calls `std::find_if` over `fields.begin()`/`fields.end()` to match a key from the settings file, and it throws `SettingsError` for an unknown key. The hard-coded 12 is the fragile part. Too few initialisers compiles without complaint and leaves trailing value-initialised `Field`s whose `key` is empty. Too many initialisers is a compile error, but that is only a nuisance. I could switch to `std::to_array` or CTAD, but those need C++20 or odd forms. A plain C array with deduced bounds, `const Field fields[]{...}`, does the job with the least machinery.

Because a C array has no member `begin`/`end`, the lookup must change to `std::begin(fields)`/`std::end(fields)`, including the not-found comparison. Any other use of `fields` in the file, such as environment-variable handling through `envName`, probably also iterates it and needs a check. A range-for still works there, but `.size()` would not. The test to pin down is that every listed key still loads and that an unknown key still throws.